The sd-bus layer no longer throws SdBusError. Its calls, and the policy queries built on them, now hand failures back as dbus::Result values. The signal handlers and applyIpmiSupport still treat controlUnit, the query functions and firstChangedProperty as if they returned plain values and threw on failure. They no longer fit those signatures, and any failure would go unreported.

Each handler should pass a bus failure back out through guardHandler, so it is reported as before. The start-up path needs the same from applyIpmiSupport. Behaviour for the normal, fallback and filtered-out cases must stay as it is today.

Today each handler body is a void lambda handed to guardHandler, which probably catches the SdBusError the body throws. firstChangedProperty yields an optional property that each body tests directly. controlUnit and applyIpmiSupport return nothing. queryPowerState, queryPowerCap and queryWatchdogEnabled return bare values, with negative or true fallbacks when a call fails. With those functions now returning dbus::Result, none of this lines up. Dereferencing the result of firstChangedProperty yields the optional, not the property. A discarded Result from controlUnit would silently lose the "sd_bus_call noreply" failure.

I will make each body return a Result<void>. An error ends the body early, and success is an empty Result. Because the bodies mix returning an error with returning {}, the lambda needs an explicit return type. A short file-local alias keeps that readable. I still need to check that guardHandler accepts callables returning Result<void> and reports the error much as it reported the exception. The alternative would be a small helper that rethrows on error, which keeps the bodies almost untouched. That defeats the point of moving the layer off exceptions, so I am not taking it.

Ordering matters. Before, firstChangedProperty threw before any sender check ran. To keep that, I test its Result first in every handler and return the error before looking at sentBySettingsService or sentByRoot. Only after that do I treat the inner optional as before. An empty change set still counts as "nothing to do" in most handlers. In onBmcWatchdogChanged it still skips only the store and goes on to build the watchdog command. In onPciTemperatureCritical and onIpmiSupportChanged, the controlUnit or applyIpmiSupport result becomes the handler's result, so a failed unit call surfaces instead of vanishing.

The queries need care because they have two failure kinds. Per their comments, a call that cannot be built comes back as an error. A failed call still gives the fallback value: -1 for queryPowerState and queryPowerCap, true for queryWatchdogEnabled. So onTotalPowerChanged must return the error for the first kind. For the second it keeps its current quiet exit: the "Error while get_power_state" journal entry for a negative power state, and a plain return for a negative cap read. The journal line and totalPowerWatts then take the unwrapped values. The latch and alarm logic is untouched.

applyIpmiSupport simply returns controlUnit's result. Its header comment should say it fails with the unit call's SdBusError rather than raising it. runStartupAction has to stop catching and instead log the error from either queryIpmiSupport or applyIpmiSupport. onServiceAttributesChanged binds the property once for firewallCommand, for clarity. runAndLog and runShellCommand are unaffected.

Tests should pin down several things. A property-read failure reaches guardHandler as an error even when the sender would be rejected. A failed StartUnit or StopUnit in the critical-temperature and IPMI handlers is reported rather than swallowed. A failed power-state or power-cap call still produces its fallback and a successful, silent handler return. An empty change set in the watchdog handler still runs the command path. Start-up logging should fire for a failure in the query as well as in the unit call.